Screen readers announce the default actions of tab items and tab-strip buttons ("Switch", "Press") in hard-coded English, even when the kit is running in another language such as German. These actions, like the other accessible names and actions in the kit, should come from the kit's localized string tables. The English text should remain only as a fallback when no localized string can be loaded.

Right now this accessible object builds a button's name by loading `m_nStringID` through `g_ResourceManagerHolder->LoadString` and falling back to `m_lpszFallback` if the load fails or gives an empty string. `AccGetDefaultAction` returns plain `CString("Switch")` and `CString("Press")` with no lookup at all. The popup menu and push-button accessibles have the same load-or-fallback logic repeated, or the same English literals. So I'm moving that logic into one helper, `CExtAccess::LoadText(nStringID, fallback)`. It also guards a NULL fallback by returning an empty string. Every accessible will call it. The name lookup keeps its current behaviour and just becomes shorter. A shared helper is better than copying the block into each file, because all the callers need identical rules for fallback and empty strings.

I need new string IDs for the actions, starting with `IDS_EXT_ACTION_SWITCH` and `IDS_EXT_ACTION_PRESS`, plus matching entries in the string tables. The enabled/visible conditions stay exactly as they are. The test should set the custom language to 0x0407 and check that a tab item's default action reads "Wechseln". It should check the buttons' actions the same way, then restore the previous language settings.